The offscreen screenshot tool can only capture the main window in its first-launch state, with the add-photos window in front, or with the tips, rate, or close window in front instead. It cannot show what the editor looks like once photos have been added. We want a "photos DIR" option on the command line (velloran_screenshot OUT.png photos DIR). It should add the photos in DIR and save the main window as it looks after the adding has finished, with the list filled and thumbnails drawn. This lets the populated photo list be checked visually without running the app by hand.

At present the tool dispatches on the optional word and then fires a single 800 ms timer. That timer grabs windowMain(), paints the front dialog onto the pixmap, saves it, and exits. A fixed delay works for static dialogs. Adding photos, though, runs asynchronously through the photo list's intake and the editor's loading overlay, so a shot taken at 800 ms would catch the spinner or an empty list. I will add a "photos" branch, used only when argc > 3. It turns argv[3] into an absolute local-file URL and passes it to editorView()->addPhotosFromPathUrls with isiPhoto false. This uses the same entry point a real drop goes through, rather than filling the model directly.

For the timing I will poll instead of guessing a longer fixed delay. I get the ExifEditorView through a qobject_cast of vwExifEditor() and define busy() as the photo list panel's intake()->isRunning() or isLoadingShown(). If the cast fails, busy() is false and the tool behaves as before. The shot becomes a std::function that reschedules itself. While the editor is busy it checks again every 200 ms. Once the editor is idle it waits one more 800 ms so the thumbnails can render, then captures. The `waited` flag tracks whether the last check saw busy, and `busy() ? 200 : 800` chooses the interval. The first shot runs at 1500 ms for "photos" so the adding has time to start, and stays at 800 ms for everything else.

One edge case: if the intake never becomes busy, for example with an empty or bad DIR, the shot is simply taken after the initial delay. If "photos" comes without a DIR, nothing is added and the default view is captured. A check should confirm that the tool exits with 0 and that the image shows filled rows. It should also confirm that the other modes still produce their shots at 800 ms.